The Trash ownership tests run the same costly setup twice. One test has root open a missing Trash and checks that it comes out owned by the user with mode 0700. A second, separate test opens a fresh Trash only to check that a move by name into it, or back out of it, never replaces what already sits at the destination. The suite should do that setup once and cover both behaviours in one place. Nothing each test asserts today may be lost, so the suite keeps the same guarantees while doing less repeated work.

Right now TrashOwnershipTest has AMissingTrashIsMadeTheUsersOwn. It calls TrashMover::openTrash on home/.Trash with the unprivileged owner and create set to true. It closes the descriptor at once, then stats the folder for directory type, uid, gid and mode 0700. Further down, ANamedMoveNeverReplaces writes an item under Library/Caches, calls openTrash the same way, and plants a file named "taken" in the Trash. It then checks that moveNamed into "taken" fails with EEXIST and leaves both files' contents alone. Next it moves into "free", which succeeds. After writing new content back at the item's path, it checks that moveBack from "free" fails with EEXIST and leaves both intact.

Both tests make a missing Trash as root and give it to the user, so the second one's setup is the first one's subject. That is the duplication. The cleanest fix is to let the ownership test keep its descriptor open and go on to exercise moveNamed and moveBack on it. Then the second test can be deleted. I would rather merge them than pull a helper into the fixture: a helper would still run the make-the-Trash path twice. Merging also makes the no-replace checks run against a Trash whose ownership was just proven, which suits the name I'll give it, AMissingTrashIsMadeTheUsersOwnAndANamedMoveNeverReplaces. A short comment above it should say that, made by root, the Trash is the user's, and a named move into it or back out never replaces.

The point to watch is the descriptor's lifetime. The close has to move from right after the ASSERT_GE to the very end, after the moveBack checks, or the moves would use a closed fd. The early ASSERT_GE still returns before any use if opening failed, so no leak comes from that. The stat checks stay where they are, before any file is written into the Trash, so the mode and owner seen are those openTrash set. Writing "taken" into the Trash now happens after the ownership checks, where before it came right after opening. That order doesn't affect the assertions.

Every expectation from the old second test has to carry over unchanged. That means both EEXIST results, the contents "item", "taken" and "new", and "free" still holding "item" after the refused move back. The item path and file names stay the same. Nothing outside this file needs to change for this, though the other suites in the project are being folded together the same way, probably for the same reason.

The merged test should pin down three things. The ownership of a Trash root makes. Refusal to overwrite an existing name in the Trash. Refusal to overwrite an existing file when putting back. In each refused case both sides have to keep their contents, so a failure can't quietly drop data.